Saving the algorithm data can destroy the file the user already had. If the save fails partway, because the disk is full, the path cannot be written, or similar, the old algorithm file has already been truncated and is left half-written. The user gets a warning that the data are not saved, but the earlier good copy is gone too. A failed save should leave the previously saved file exactly as it was. Only a complete, successful write should replace it.

Save_Alg opens an rt::TextFile with OpenOutput on fw.AlgFileName. That truncates the existing file right away, and then the function prints the parameter count, the value/step/link lines, the frequencies, the log file name and the step reduction fraction line by line. When an rt::RuntimeError is thrown, the handler closes the file and swallows any error from Close. Its comment says plainly that what was written so far stays in the file. The user's earlier algorithm file is therefore lost whenever writing fails after the open.

The runtime's safe_file.h gives me rt::SafeFile. I can Open the target, Print to it just as before, then Commit on success or Discard on failure, and the previous file stays untouched until Commit. Other save paths in the project are moving to the same type in the same way. Some of them that write a single string use rt::SaveWholeFile, but Save_Alg builds its output line by line, so the streaming form fits better. Swapping TextFile for SafeFile keeps every Print call the same. The nested try around Close becomes a single Discard, which I expect not to throw in the cleanup path, though that still needs a look. The RethrowProgrammingError call, the MsgBox text and the dialog handling stay as they are. textfile.h stays included, since Load_Alg probably still reads with TextFile.

A test should make the write fail after Open while an older algorithm file exists. It should check that the old contents survive byte for byte and that the message box appears. A second test should confirm that a successful save still produces the same lines as before.